Every request path goes through two rounds of unescaping plus a substring copy, even though nearly all paths are plain ASCII with no escapes, which unescaping leaves unchanged. That wastes allocations on a hot path. Such paths should be handled cheaply, with identical results to today.

Right now kyRequestText always calls kivra::pagegen::kyUnescapeBraces and then kyUnescape on the path. It keeps the result in a std::string and returns it minus its first character, or returns it empty. That means several string copies per request. Most paths contain no '%' and no byte at or above 0x80. For those, I believe neither unescape function changes anything, so the work is wasted. I still need to check kyUnescapeBraces to confirm it only acts on '%' sequences or non-ASCII bytes. If it rewrites anything else, such as literal braces, my test misses a case.

I'll scan the path with std::none_of and, when it is plain, build the string straight from path.substr(1), or from the empty view. Emptiness now depends on the input, not on the unescaped text. For plain paths those are the same thing. Anything with an escape or a high byte still takes the existing path. I'll also drop the duplicated Paths.h include and check that <algorithm> is available. Tests should compare both routes on empty, single-slash, plain, percent-escaped and UTF-8 paths.